The source tree's layering is muddled. General utilities such as TextUtils, AppError, Logs, Settings and AppContext sit under "app". The XML transform, XML document cache and Merlin client code sits under "import", even though the shared data module and benchmarks depend on it. The folders should follow the dependency layers, so lower layers never reach up into higher ones.

Today the shared data module, which is created first and holds the connections, tables, record sets, transform providers and web clients, pulls XmlDocumentCache, XmlTransformProvider and MerlinClient from "import". It pulls TextUtils from "app". That makes the data layer depend on the import operations and on the application folder. The Xml and Merlin headers are infrastructure the data layer owns, so they belong beside RecordSet under "data". The foundational helpers belong in a "base" layer that everything can use. Simply leaving the files in place and adjusting include paths in the build would hide the inversion instead of fixing it.

The moved headers, and their sources such as XmlTransformProvider.cpp, need the build lists updated. Every includer has to switch to the new paths, including tests, benchmarks, import operations and cadastros forms. I still need to check that nothing else refers to the old paths. There is no behaviour change, so the test is that everything builds and the existing suites, including the Merlin client and Integra tests, still pass.